The shot picker tests keep two cases in separate tests even though both pin down the same promise: the random source is never consulted when there is nothing to choose. One case is that no ticked shot picks nothing. The other is that a single ticked shot in each-once-per-round order is simply replayed. I want both covered by one test, so the suite is shorter and that promise is stated and checked in one place.

Today NoFlagSetPicksNothingAndDrawsNothing runs every TrainingOrder with four unset flags and with an empty flag list, expects picker.next to return nothing, and then checks that draws.ranges() is empty. A separate test, EachOncePerRoundWithOneShotPlaysItWithoutDrawing, sets flags to {false, false, true}, expects three EachOncePerRound picks to give 2, 2, 2, and checks the same empty draw list. Both exist to show that the picker never draws when there is no real choice. Keeping them apart repeats the fixture setup and the final assertion, and a reader could miss the link between them. The same kind of merging is happening in the neighbouring test files.

I will fold the one-shot case into the no-flag test and rename it NoFlagSetPicksNothingAndOneShotIsPlayedWithoutDrawing. The single draws.ranges() IsEmpty() check has to come last, after both the empty-flag loop and the one-shot picks. That way one assertion covers the whole sequence, and a stray draw in either part fails the test. Nothing that is checked gets dropped. The loop over all three orders stays as it is, and the one-shot expectation stays on EachOncePerRound only. The EachOncePerRound shuffle test next to it keeps its own draw expectations and needs no change.